The vendor request code reaches the printer's USB access record through a global table of acquire and release function pointers. That table is exported and documented as a hook for tests, but the vendor tests use their own simulated channel and probably never replace it. The indirection adds untyped pointers and out-parameters for nothing. The code should call the USB access layer's record lock directly, with the same behaviour.

Today `Begin` turns the access handle into an `Exchange` through `VendorAccess.acquire`. By default that is `LockRecord`, which calls `UsbAccessLock`, copies the record's `control` handle and a pointer to `statusByte` into out-parameters, and returns the record as `void*`. `End` passes that pointer back through `VendorAccess.release`, which casts it and calls `UsbAccessUnlock`. The header presents `UsbVendorAccess` as a seam for tests. The tests I know of build a `VendorChannel` from `SimPrinter` and never touch the table. I should still search the project for other users of `VendorAccess` before dropping the declaration.

I am not keeping a slimmer seam. I am removing it: the exchange's `record` becomes a typed `UsbAccessRecord*`. `Begin` calls `UsbAccessLock`, fills `control` and the channel's status pointer from the record, and `End` calls `UsbAccessUnlock`. The order must stay the same. A null record returns `VENDOR_UNKNOWN_HANDLE` before any field is read and before the critical section is entered. The invalid or null handle check still returns `VENDOR_NOT_OPENED` first. `End` leaves `exchangeLock` before unlocking the record. The struct and `extern` go from the header, and `OffsetValue` stays. A test should pin down that an unknown handle yields `VENDOR_UNKNOWN_HANDLE` and leaves no lock held. It should also check that the channel's status pointer refers to the record's own `statusByte`.